Only the HTTP client test fixture knows how to make the client trust the scripted TLS server's certificate. Other tests that talk to that server need the same thing. The previous SSL_CERT_FILE value must always come back afterwards, so one test cannot leak trust settings into the next.

Today the HTTP client fixture handles this itself. It keeps a QTemporaryDir and a counter, and writes each PEM to a new trustedN.pem file. It points SSL_CERT_FILE at that file and restores the old value in TearDown. To decide whether the variable was set before, it checks isNull() on the saved qgetenv result. That ties the check to how qgetenv reports an unset variable. It also means every fixture that wants this must repeat the code.

I'll move it into the scripted TLS server helper as a small object that owns the directory and the saved state. Its destructor restores the variable, so no TearDown is needed. It asks qEnvironmentVariableIsSet directly, so a variable that is set but empty is restored rather than unset. Copying is deleted because the object owns the directory and the environment state. I keep writing a fresh file per call so a client never reads a half-written one. The FileIO and QTemporaryDir includes move along with the code. The fixture then holds one member, and the existing HTTP client tests should pass unchanged.